The history key-status and seeding helpers, along with the SQLite and PostgreSQL wrappers, report failure through a bool and a side string, or through a separate error() call. The adapter tests use that style and still compile against it. The library is moving to Status and StatusOr returns, and the tests need to follow. Right now a failure in a test tells only that something went wrong, not what kind of failure it was. The tests should check the typed outcome. In particular, a scan of a missing database should report not-found, and a refused run should keep a status whose message names the history database.

In this test file every database step follows the old pattern. The helpers return a bool and write into a std::string error. SeedHistory(db, kRecords, &error) and QueryHistoryKeyStatus(db, &status, &error) both work this way. SqliteDb::Open and Exec return bool, and the test prints db.error() when one fails. Prepare returns a bare SqliteStatement. ScanHistoryKeyVersions takes an out pointer and an error string. The library now changes these: ScanHistoryKeyVersions returns StatusOr<HistoryKeyStatus>, Run() builds its failures from opened.message() and walkKey.status().message(), and the TestHistoryDb fixture already chains Status values. So the old calls here will no longer compile, and all of them have to move to the new forms.

In SetUp I assert seeded.ok() and print seeded.ToString(). Two tests query the key status, three times in all, and the first query in each takes three lines of declaration and assertion. I'll put that in a fixture helper, KeyStatus(). It needs care. A helper that returns a value cannot use ASSERT, because ASSERT only works in functions that return void. So the helper uses EXPECT_TRUE with the status text and returns a default HistoryKeyStatus when the query fails. A failure still fails the test, and the checks after it then compare against an empty struct, which is acceptable. An out parameter would keep ASSERT working, but it would make each call site as long as before, and removing that length is the point of the helper. After the change the interrupted-run test can check KeyStatus().staleRecords in one line.

The schema test loops over cases and needs more thought. Open, Exec and the insert now each get a named Status, and the assertion prints its ToString(). Prepare gives back StatusOr<SqliteStatement>. I assert that it succeeded, then bind a reference to *prepared so the loop over Step() below stays as it is. ScanHistoryKeyVersions gives back a StatusOr. The expectation on whether it succeeds stays the same, c.ok || !c.ids.empty(). After it I pull out a status value, with a default when the scan failed, so the later checks on records and valuesByVersion still compile in the refused branches.

Now the edge cases that a typed status lets me pin down. When c.ddl is empty there is no database file at all. The scan fails, and I want it to fail with StatusCode::kNotFound, not some generic error. The existing check that no file was created stays as it is. I am inferring kNotFound from how the query helper should treat a missing file, so I'll check that QueryHistoryKeyStatus really maps a missing file to that code. If it doesn't, the new expectation is wrong.

For cases that are refused (!c.ok), Run() now builds its message starting with "History database". So I check that adapter.LastRunStatus().message() contains that text. The log check remains alongside it, because the log and the status are two separate channels. Both tell the user a record was refused, and both must agree. I still need to confirm that LastRunStatus() exists on the adapter and keeps the status passed to Failed(). The later reopen of the database only needs .ok() added to Open.

The tests should pin down five things. Seeding succeeds. The stale and current counts hold before and after a full run. An interrupted run shows kRecords - 500 stale records. A scan of a missing database reports not-found and creates no file. A refused run keeps a readable status mentioning the history database, and rows that were refused stay at key version 1.